The picture generator can draw a device as a plain "product" body or as a "layout" (a mouse-style body with a seam between the two main buttons and a caption in the lower half). There is no way to draw a keyboard. A keyboard needs the captioned body of a layout without the button seam, because a keyboard has no split buttons. Add a "keys" kind that users can request by that name.

Right now `kKinds` lists the accepted kinds, and `paint` handles "product" and "layout" in one branch. Both draw a rounded body inset from the full rect. The pen darkens the fill by 140 for layout and 160 for product. Layout then adds a vertical seam from the top of the body down to its centre, and draws a grey caption with `drawLabel` in the lower half. Product takes the other path, which I'm not changing. A keyboard picture should be a layout without the seam.

The branch already implies two separate properties. One is "is a captioned picture", which controls the lighter pen and the label. The other is "has button seam", which only layout has. Today both are spelled as `p.kind == "layout"`. So I'll add "keys" to `kKinds` and to the branch condition. I'll introduce a local `picture` flag, meaning any kind other than product, and use it for the pen darkness and the caption. The seam check stays tied to layout specifically, and I'll update its comment to say a keyboard has none. I prefer this to a separate "keys" branch because a separate branch would duplicate the body and label drawing. Where "keys" sits in `kKinds` may matter if anything indexes or iterates that list, for example for help text or validation. That still needs a check.

A test should confirm three things. "keys" is accepted as a kind. It renders with the 140 darkening and the caption in the lower half. It draws no seam line at the body's centre x. Layout and product output should remain pixel-identical to what they produce now.